Previews of JPEG photos currently decode the whole image at full size, even when they are drawn far smaller. That wastes time and memory on large photos. The decoder should be able to produce a smaller image that still covers the size the preview needs.

Right now DecodeJpeg always decodes at the stored width and height. It allocates pixel and row buffers for the full size and rejects any output size that differs. libjpeg can already scale output to 1/2, 1/4 or 1/8 by dropping each block's high frequencies, and that costs a fraction of a whole decode. So I'll factor the body into an internal Decode that takes a minimum width and height. It picks the largest denominator whose rounded-up size still meets both minimums, sets scale_num/scale_denom, and calls jpeg_calc_output_dimensions. The buffers and the reported width and height then follow the output size. DecodeJpeg passes 0,0 and keeps the whole size. A new DecodeJpegReduced declared in the header exposes the minimums. I'm letting libjpeg scale rather than resampling a full decode afterwards, because only the former saves the work.

Edge cases: a minimum of 0 on both sides means whole size. When the asked size exceeds the picture, decoding stays at 1/1. Output dimensions of zero or larger than the stored size are treated as errors. Tests should pin the exact chosen size at each boundary for a 400x240 image, using ceiling division: 50x30 gives 1/8, and 51 wide moves up to 1/4. They should also check that colours inside each half survive, and that truncated data fails.